The quiz's progress lives in shared module-wide variables today. That covers the hit and miss counts, the current exercise, detailed mode, hidden coordinates, the results list and the plane-exercise switch. Two windows cannot each keep their own quiz. A render or worksheet has to take care to leave those variables alone, and tests must reset them between cases. The quiz state should belong to the window that runs it, so each window keeps its own score and exercise. Rendering and printing should then have no way to disturb it.

Right now the score lives in scene::TestHits and scene::TestMisses. The exercise being asked is quiz::CurrentExercise, and settings such as detailed mode, hidden coordinates and PlaneExercisesOn are free quiz:: globals. Because of that, scene::RestoreState carries the two counters among its integers. The render test also has to build a quiz::State and push it back with quiz::RestoreState. Inside its drawing lambda it even clears quiz::Results so it can check that the render puts everything back. All of this exists only because the quiz is global.

I plan to move the whole quiz into a quiz::Quiz object held by the window and reached through window->Quiz(). That object keeps the counters, CurrentExercise, Results, the mode flags and PlaneExercisesOn. The free functions stay, but they take the quiz explicitly, as in SetDetailedMode(quiz, value), SetHideCoordinates(quiz, value) and ResultsTable(quiz). I'm not making it a singleton or a swappable global. Either would keep the same coupling, and a render would still be able to reach the quiz. Owning it per window means a render cannot touch it at all.

Scene state loses TestHits and TestMisses, so the RestoreState initializer shrinks by two values. The module-state capture probably no longer includes quiz state at all, though that needs a look. In this test file, and in the handler, plane-exercise and worksheet tests, every read moves to window->Quiz(). The tests should pin down a few things. A correct answer raises the window's hit count and a wrong one its miss count. The exercise class survives scroll-bar edits while waiting. A worksheet leaves the window's score and codes untouched. The render test should check that a standalone Quiz set to 19 and 20 keeps those values after a render.